When one user uploads a scanned picture to an applicant's file while another user deletes that applicant, the upload can still succeed and leave a picture with no applicant. The upload should wait for a delete in progress and then be refused, so that no orphan pictures remain.

Right now addPicture opens a transaction and checks that the applicant exists by calling customerName(customerId), then inserts into customers_pic. That check is a plain read. A delete that another session has started but not yet committed does not block it, so the read still finds the row and the insert goes ahead. When the delete commits, the picture is left without its applicant. To close this, the check has to take a row lock. A no-op update such as "update customers set lname=lname where id=?" through execAffected does that. If a delete is in flight, the update waits for it. Once the delete commits, the update affects 0 rows and the upload is refused with kCustomerGone. If the upload locks the row first, a delete started afterwards waits, and after this commit it sees the new picture and removes it along with the applicant, which the deletion path probably already does but is worth a look.

I lock only the row, not the whole table the way addPhone does with lockTable. Locking one applicant's row is enough here and does not hold up other uploads. The test needs a second connection on its own thread. That thread locks and deletes the applicant, keeps the transaction open for a moment, and then commits. The test checks that the upload returns exactly kCustomerGone and that customers_pic stays empty.